The JPEG 2000 frame decoder and its test suite each carry their own hand-written way of feeding an in-memory codestream to OpenJPEG, and the two have drifted apart. The test's reader handles a backward skip and a seek past the end differently from the decoder's, so the test that inspects a codestream's main header through OpenJPEG does not read bytes the way production code does. There should be one in-memory reader that both use, so that the test inspects codestreams exactly as the decoder sees them and any later fix reaches both.

Right now DecodeJpeg2000Frame builds an opj_stream_t by hand. It holds an MMemoryStream with pointer, length and position, installs ReadStream, SkipStream and SeekStream, and wraps the stream in a local StreamDeleter. The test's OpenJpegMainStyle helper does the same job with its own MOpjSource and ReadOpj, SkipOpj and SeekOpj, and its own unique_ptr with opj_stream_destroy. The readers agree on reads: both copy at most what remains and return OPJ_SIZE_T(-1) at the end. They differ in the other two callbacks. The decoder's SkipStream handles a negative count by stepping back, clamped to the current position. SkipOpj casts the count straight to size_t, so a negative skip becomes a huge forward skip that ends up at the end of the data. SeekStream refuses a negative position or one past the length with OPJ_FALSE. SeekOpj clamps to the size and always reports success.

The cause is plain duplication. The fix I want is a single shared header, Jpeg2000MemoryStream.h. It gives a source struct, MJ2kMemorySource, an owning stream pointer, MJ2kStreamPtr, and NewJpeg2000MemoryStream, which creates the stream with a given chunk size and sets the callbacks, the user data and the user data length. I could fix SkipOpj and SeekOpj inside the test. That would only leave two copies to drift again, and the test would still not be checking the code that production runs. The shared version should keep the decoder's stricter behaviour, since that is the one in real use. The test's source can then be built from just data and size, with the position starting at zero.

For the decoder, the chunk size kStreamChunk stays at 16 KiB, and its comment about heap reuse still applies. The `!stream || !codec` out-of-memory check has to keep working, so the stream pointer must still convert to bool and be empty when opj_stream_create fails. StreamDeleter goes away from the decoder, and the cstring includes go away in both files. The test keeps its 1 << 16 chunk and its quiet handlers. It still does not check whether the stream was created. That is the same as before, though it would probably be worth a look.

For tests, the existing ones that compare OpenJpegMainStyle with Jpeg2000Footprint should pass unchanged. They probably never made OpenJPEG skip backward or seek past the end, so the drift stayed hidden. I would add direct tests of the shared stream. A read at the end should report the end marker. A backward skip should be clamped to the current position. A forward skip should be clamped to what remains. A seek past the length or before zero should fail. These pin down the one behaviour both callers now depend on.